The Description helper in the SVS test-image writer isn't laid out the way the project's formatter would lay it out. The signature is split across lines, and the Aperio string concatenation breaks at awkward points. It should be reformatted to match the wider formatting pass running across the codebase, so the file stays clean under the formatter and diffs stay quiet.

Description builds either a plain "plain tiled image" string or an Aperio-style header from SvsOptions: width, height, tileSize and quality, plus the caller's width, height and tail. Nothing about its behaviour is wrong. The problem is layout only. The parameter list is wrapped even though it fits within what is probably the project's longer column limit. The concatenation also breaks before std::to_string(options.quality), where the formatter would break before the ") JPEG/RGB Q=" literal. The same kind of reflow appears in other files' long string builders, so this is one piece of a project-wide formatting pass.

I'll join the signature onto one line and move the break so the literal starts the continuation line. I will leave the tokens, their order and the early return untouched, because the produced text must be byte-for-byte identical. No test needs to change. Existing checks on the generated description, including the "Q=" quality field and the trailing tail, should keep passing unchanged. Rerunning the formatter should leave the file as it is.